When the editor loads or saves a document on a held (removable) volume, it checks the volume first and only then opens the file by its path. If the stick is swapped in between, it can read or overwrite a file on the wrong volume. Loading and saving should reach only the checked volume, or fail with error 68.

Today readWhole calls path.use() and passes the resulting string to plat::fs::FileReader. writeEditorText calls held.use() once and then writes by the plain path through writeOwnFile or writeFileAtomic. So the volume check and the open are separate steps, and the open resolves the name again. Calling use() closer to the open would not close that gap. The fs layer now takes a HeldPath: it opens the parent folder, checks that descriptor against the held volume, and works from it. writeFileAtomic does this through openHeldParent. So I pass the held path straight through. FileReader needs a HeldPath overload for this, and I still have to confirm or write it.

writeOwnFile keeps using held.use() with the string path. That file belongs to the program and sits beside the document, so I scope the use() call to that branch and note why. A volume mismatch raises a FileError, which the existing catch turns into a message box. A test should swap the volume after the check and expect 68 with nothing read or written. A plain path wrapped as HeldPath(winPath, {}) should still behave as before.